Drawing rotated text labels is slow. Every label gets measured in full before it is placed, even when its alignment never uses the width. Text should be measured only when its alignment needs it, so that dense drawings with many angled labels render quickly.

Right now DrawRotatedText calls Text_Extent(T) unconditionally and then reads ext.W and ext.H. In the Qt canvas that means building a QFontMetrics and calling horizontalAdvance on the text, which shapes it, for every label. Yet the width matters only when HOR_ALIGN is 2 or 6, and the height only for VA_BOTTOM or VA_CENTER. Left-aligned, top-aligned text pays for shaping it never uses. A lazy wrapper around the single call would still bundle the two numbers, so I'd rather split the canvas interface. Text_Width(TEXT) shapes the string. Text_Height() depends only on the font. Each branch asks for exactly what it uses.

Both implementations have to follow, and so does the TextExtent struct. The recording canvas keeps its rule of half the font height per UTF-8 character, so recorded layouts should not move. A test should check that right- and centre-aligned offsets match the earlier results. Left/top text should issue no width request.